Every leaf in the search recomputes the same things again and again. At depth 0, a node one ply above the leaves tries every move, and for each one the incremental counting reloads the top history record's board. It also rebuilds the key base: the top key with the seed flip for the side to move. Both values are identical for all sibling moves. I want the search to work these out once per node and share them among the children. Scores, keys and cutoffs must stay exactly as they are. This is the innermost loop, so the repeated work matters.

Right now countMove, in both the 8-bit build and the general build, starts by reading histStack[histCount - 1]. From that record it takes the board as `was` and the key. It then forms the starting key as top.key plus keySeedWeight times +1 or -1, depending on the parity of histCount. The 8-bit build folds that seed term straight into the key of a row push. The general build places it in `key` before it adds the row changes. In both builds that term depends only on the history stack, not on the move index.

leafValue calls countMove<false> for each of the 4 * boardSize moves tried by a depth-1 node. pushes::apply changes `board`, but it does not touch the history stack between siblings, so every call reloads the same record and repeats the same seed arithmetic. The function is always_inline, which probably lets the compiler hoist some of this. Even so, the history reads sit next to the stores to the board, and the compiler may not be able to prove that the two never alias. Passing the values in explicitly removes that doubt.

My plan is to turn the body of each build into countMoveFrom, which takes `const Board& was` and `std::uint32_t base` as extra parameters. In the 8-bit build, a row push then uses base plus the keyWeight term. In the general build, the key simply starts as base. I will move the seed computation into a small inline keyBase() that still reads histStack[histCount - 1] and histCount, so the formula lives in one place. I will keep countMove with its old signature as a thin wrapper that passes the top record's board and keyBase(). Callers outside the hot loop then need no changes.

Another option is to cache the top record's pointer or key in a global. That would add state that has to stay in step with every push and pop, which is worse than handing over two values that are plainly fixed for the whole loop. In node, I read `was` and `base` once just before the move loop and pass them to leafValue. leafValue forwards them to countMoveFrom<false>.

The main edge case is ordering. The values are valid only while the history stack is untouched. node takes them after its own counts are known and before it loops. Each leaf only applies and undoes a push on `board`, and each deeper node call presumably pushes and pops records around its children, which still needs a check. As long as every child leaves histCount and the top record as it found them, the cached reference and base stay correct across the loop. `was` is a reference into histStack, so nothing may resize or reallocate that storage during the loop. If it is a fixed array, that holds; I still need to confirm it. Keys for column pushes in the 8-bit build come from the whole board, as the comment says. That path probably does not use base at all, so it is unaffected.

For tests, I would compare countMove and countMoveFrom, fed the same values, over every move index. I would do this for several board sizes, both parities of histCount, and both values of keep, checking that the key and the counts match. I would also run a fixed-depth search on a set of positions and check that scores, best moves and searchCalls are unchanged from before the refactor. That confirms repetition detection through keyRecorded still sees the same keys.